On a desktop set to a translated language, the program's command-line replies still come out in English: --help, --version, and the messages for an unknown option or a stray argument. The reason is that the command line is answered before the translations are loaded. Users who start the program from a terminal should get these replies in their own language, like the rest of the program.

Right now main calls HandleCommandLine(argc, argv) as its very first step, before the Translations object exists. The parser setup in read() translates its description and its option help, and badOption() the "unknown option" text, with whatever language is installed at that moment. So at that point nothing is installed yet and everything comes out in English. After that, UnreachableDisplayLine builds a second QCommandLineParser and parses the same arguments all over again, just to write the no-display line. I want to load the translations first and parse the arguments once into an object that keeps the parser, the argument list and the program name. That object can then give both the early answer (help, version, bad option, unexpected argument) and the unreachable-display line, with the same translations passed to each. Moving translation loading earlier is cheap: in an English locale nothing is read. I don't just reorder the two calls and keep the free functions, because that would leave the double parse in place.

Along the way, main's call to the lock guard's lockPath becomes LockPath, to match the capitalised member style used elsewhere. main should include platform/instance_lock.h itself. The shell/app_title.h include probably has no users left, but I still need to confirm that. A test should check that help output is translated under a non-English locale, and that an unknown option is still named as the user typed it.